Two test sources each carry their own identical copy of a helper that renders a byte string as uppercase hexadecimal. Keep one shared definition in the test support code so both use the same formatting and any fix applies in one place.

Right now the play test file and another test source each define a file-local Hex that walks the bytes as unsigned char and appends two uppercase digits per byte from a "0123456789ABCDEF" table. The two bodies match exactly. That duplication is the whole problem: nothing is broken, but the copies could drift apart, and a third test needing hex output would likely paste a third copy. The support folder already holds shared helpers such as temp_folder and scoped_settings, so I'm moving Hex into a support header under vantrel::testing next to them, rather than keeping a local copy or making one test source include the other.

Each caller then includes the header and brings the name in with a using-declaration. In the play test that means using testing::Hex beside the existing using for TempFolder. The other file sits in an anonymous namespace outside vantrel, so it needs the full vantrel::testing::Hex. I want the shared helper to produce exactly what the old copies did: uppercase digits, high nibble first, and an empty string for empty input. That way existing expectations that compare against hex literals keep passing unchanged. The build rules for the support code probably need a look in case the new helper needs its own target or dependency entry.